The colour picker dialog's right-click menu has no way to choose how a colour is copied. It also has no way to fix a foreground/background pair that fails WCAG contrast at AA or AAA level, and no way to turn the contrast readout on or off. Users want these menu items, and each should do what it says when picked.

Today DialogCommands::decide maps a fixed set of command ids (keep on top, the page links, and so on) to actions. Anything else falls through to decideNumbered. That function handles the skin range, then the language range starting at 0, where a command equal to languageCount opens the translation page. The new menus give out ids 400–406 for the copy formats, 410 and 411 for the contrast fixes and 420 for the show-contrast toggle. Since these sit inside the range that decideNumbered treats as languages, they would be read as language picks. So the copy-format range has to be checked before the language test.

The three single ids become plain cases in the switch. The fixes share one action, FIX_CONTRAST, with the level held in the index: 0 for AA, 1 for AAA. That keeps the dialog's handler simple. The copy format index is the offset from FIRST_COPY_FORMAT. Tests should check that 400 and 406 select formats 0 and 6, that 410, 411 and 420 map as intended, and that language ids below 400 still select languages.